The combo box's drop-down arrow behaves differently from every other button in the toolkit. It draws its own bevel and down-arrow glyph and tracks its own pressed state. It does not play the click sound that ordinary buttons play, and it does not show the hover feedback they show. The arrow should be a real toolkit button labelled with the down-arrow glyph (U+25BC). It should look, hover and sound like any other button, stay out of the tab order, and still open the list when clicked, but only while the combo box is enabled.

Right now the combo box builds its arrow from a private `ComboArrow` class in an anonymous namespace. `ComboArrow` fills its background, draws a raised bevel, and switches to a sunken bevel while pressed. It draws the U+25BC glyph centred, shifted by one pixel while pressed. It takes the press only for the first mouse button, and it calls `m_combo->Open()` directly when the release lands inside its visible rect. Because it is a bare `CJWindow` subclass, it bypasses everything the button class does, including the click sound and the hover state. That is the inconsistency.

Rather than teach `ComboArrow` to play a sound and track hover, I'd drop it and construct a `CJButton` with the glyph as its text. A button handles press-and-release-inside on its own, so the hand-rolled capture logic goes away. The label needs converting, because the `CJButton` constructor takes a char string. I'll build the one-character `CString` from `kDownGlyph` and pass its `EncodeUnicodeHex()` text. This probably mirrors how the button decodes its label, but I should confirm the round trip gives back the same glyph. The arrow must not be a tab stop, or keyboard focus would land on it instead of the list part, so I'll call `SetTabStop(false)`.

The button no longer knows about the combo box, so opening the list moves to `OnChildNotify`. When the notifying child is `m_arrow`, the combo box opens the list, but only if `IsEnabled()`, and then returns without falling through to the drop-down handling. The enabled check matters: the old arrow opened unconditionally, and a disabled combo box shouldn't drop down. I also need to check that the button really reports its click to its parent through `OnChildNotify`. Any code value counts here; I don't inspect it.

The header has to change with this. `m_arrow` and `GetArrowButton()` become `CJButton*`, and the header includes the button header. Once the custom drawing is gone, the includes for the frame interface and font in this file are probably unused. Layout still adds the arrow with `AddChild` beside the list part, so I should check that the button's natural size comes out reasonable next to the one-row list. The existing sizing code that follows should show whether it does.

A test should pin down the whole contract. The arrow's text encodes to the same string as the single U+25BC character. It is not a tab stop. Pointing inside it marks the pointer as inside, which covers hover. Clicking it dispatches exactly one `CPlaySoundMessage` for "UI/Button Action.wav", which I can count with a message receiver. After the click, the combo box reports `IsOpen()`. The existing arrow-opens-drop-down tests should keep passing unchanged.